When the pick screening rejects an automatic pick as too late for its side's travel-time curve, the record is looked at again before that pick, and an earlier pick found there replaces it. A pick rejected as too early gets no such second look. It just stays rejected. On real roll-along lines the first pass often catches a noise swell well ahead of the true arrival on far traces, and that arrival is then lost. Early rejections should get the same second look, this time after the bad pick, so that the arrival people would pick is recovered.

Today `validatePicks` screens a shot's picks with `screened`. It collects only the verdicts that are rejected and `late`, then hands those receivers to `pickedAgainBefore`. That function checks that the trace set's picking memo is current (revision nonzero, matching the set's revision, timing sized to the traces) and skips hand-set picks by comparing `memo.automatic[i]` with the stored time. It converts the pick to a sample index and calls `firstBreakOf` with `end` cut at that sample. A result strictly before the old sample is stored through `storePick` and reported as moved. Early rejections fall through untouched.

An early rejection usually comes from a transient or a swell of the noise that the detector took for the arrival. The right second look is the mirror of the late case: search from after the bad pick, so the swell lands in the noise part of the detector's context and no longer sets the bar. For that, `firstBreakOf` needs a lower bound on where it searches, next to its existing `end`. I'll add a defaulted `from` parameter and take the larger of it and `timing.earliest` as the earliest sample given to `traceContext`. If that lies at or past the signal's end, it returns -1. With the default of 0, existing callers keep their behaviour.

I don't want to start the search right at the rejected sample. The detector's window would still hold the swell, and it could simply find the same place again. So I'll start one detector window later: `picking::kWindowSeconds / dt`, rounded up with a small epsilon so that an exact multiple doesn't gain a sample. That is why the picking trace header is needed here. The new pick is accepted only if it lies strictly after the old sample, mirroring the strict "before" test for late picks.

Rather than write a second function, I'll fold both cases into one, `pickedAgain(shotIndex, late, early)`. Its lambda runs the shared guards (automatic pick, valid sample range, positive dt) and then branches on direction. The late pass runs first, then the early one. `moved` collects both, so the existing follow-up that judges each moved pick alone among the kept ones covers early ones too. The declaration in the header and its comment change with it. In `validatePicks` I'll sort rejected verdicts by `v.late`, but skip any with a NaN time. A rejection without a usable time has no side to search from, and those would otherwise go into `early` by default.

Edge cases: a late-rejected pick at sample 0 is already excluded by the `sample >= 1.0` guard. For early picks, `at + window` can pass the trace length, and the new guard in `firstBreakOf` then returns no pick. A receiver is on only one of the lists, since each verdict goes to one side, so it can't be moved twice.

A test should pin down the real behaviour. On far traces of a real roll-along line with 5 m receivers and people's picks (shots 7 and 10 of the shared field example), the first pass should land more than 15 ms before the person's pick. After `validatePicks`, the stored time should fall within 5 ms of that pick. The test skips when the shared records are missing. It is also worth adding real-line scores to the benchmark report, so that the effect on within-3 ms, within-5 ms, missing and wrong shares stays visible beside the textbook picker.